When a host sets the program parameter through the controller, the plug-in calls restartComponent from inside that same setParamNormalized call. Ardour 7 deadlocks there. Program changes must still let the host learn the preset's values, but without that deadlock.

Today, setting the program tag through the controller loads the preset. It then calls restartComponent(kParamValuesChanged) on the host's thread with the lock released. The test host's ComponentHandler supports this by recording every flag in restarts and running an onRestart hook inside restartComponent, which reads parameters back. restartComponent belongs to the UI thread, though, and a host like Ardour 7 deadlocks when it arrives from inside its own setParamNormalized of the program. So I'm moving the report into process. ApplyParameterChanges says whether a preset loaded. The locked part snapshots every normalized value. Once the lock is dropped, those values go out as output parameter changes in the same call.

This means the test handler no longer needs restarts or onRestart, and restartComponent can shrink to an inline stub returning kResultOk. That also lets me drop the functional include. The controller test should now check that a program set through setParamNormalized does not load the preset. A new process test should pin down that the preset's values are reported, and that the lock is free while each one is added.